When kestrix-send plays text as a tone on the sound card, it cannot key the transmitter's PTT. The PTT has to come up before the first sample and drop after the last one, with a configurable lead and tail, on every exit path. Ctrl-C should end the tone promptly with status 130. If the PTT controller (rigctld) goes away mid-send, the tone should stop and the send should fail rather than keep playing into a dead rig.

Today RunToneSendOn cuts the text at the first NUL and hands it to SoundKeyBuffer with a stop flag nobody sets. It then maps failures to exit status 1. Nothing raises a PTT, nothing interrupts the tone, and the documented returns are only 0, 1 and 2. I'll add a PTT line pointer with lead and tail milliseconds to ToneSendOptions, plus an optional liveness callback and an optional external stop flag. That means including <functional> and the PTT line header, and the doc comment must list the PTT failure and 130.

In the send, I raise the PTT first. If that fails, I call SetPtt(false) anyway, say nothing was keyed, and return 1. I hold the lead in 1 ms steps so Ctrl-C cuts it short. A small guard struct releases the PTT if an exception escapes. A watcher thread runs while the tone plays: it polls the stop flag every 5 ms and the liveness callback every 250 ms, and calls AbortTone on either. I avoid setting SoundKeyBuffer's own stop byte because the blocking buffer call seems to end promptly only through AbortTone. Status ordering matters: device failure first, then stopped (130), then PTT lost (1 with a message), then the existing incomplete-send checks. The tail sleep runs only on success, then the PTT drops. Tests should pin: PTT raised before samples and released on success, failure and stop; a raise failure returns 1 with nothing played; a pre-set stop returns 130; a liveness callback returning false yields 1 and the message.